The server logs every request and answer in full. That includes guests' names in door-lock issue requests and, in police mode, the whole identity record: ID number, name, address and birthday. Some sites do not want that in plain text in the daily log. They need a way to keep the log useful while masking the guest data. It should be set with LogGuestData=masked in [SysOption] of Option.ini or with --log-guest-data on the command line, and the command line wins. Answers to clients and the cards issued must stay exactly as they are. Only the logged text changes.

Today the door-lock server writes each incoming request to the log as "收到消息: " followed by the bytes as received. An IssueCard request carries the guest's name in its sixth <V> field, so the name ends up in the log verbatim, and the same is true of requests of an unknown type and of requests that do not parse at all. The masking has to happen where the request text is logged, not in the request handling. Encoding, the card issued and the reply must not notice the setting.

For a request that parses, I mask only the name field and leave the registration number, building, floor, room, dates and flag readable, because those are what make the log worth having. The field position is the same whether or not the type is recognised. A lowercase "issuecard" with a name in that slot is still masked, and the guest still gets no answer. A request that does not parse gives me no field positions. Being cautious there means masking every text run between tags, so a truncated "<V>王五</V><V>06" logs as "<V>王*</V><V>0*". For names, masking works on characters, not bytes. The first character stays, and for three or more so does the last: "张三丰" becomes "张*丰" and "Li" becomes "L*". The log is in the local encoding, so the masking must respect multibyte characters, and the test compares after converting the log back to UTF-8.

The setting is a word from a fixed set, full or masked, and not a number or free text. So it probably fits as a choice-type key alongside the existing operation keys. The config check then has to report it, warn and fall back to full on an unknown word, and say whether the effective value came from Option.ini or the command line. The example Option.ini also needs the new key. Police mode needs its own field-specific masks. That part still needs a look, but it shares the same switch.

The door-lock test should pin down that the issue, mistyped and broken requests produce the same replies as without the setting, and that a read still returns card 1. It should check that each logged request appears with exactly the expected masked text, that the issue and read success lines are still logged, and that neither "张三丰" nor "王五" appears anywhere in the log and "Li" does not appear as a field value.